The test driver that runs the converter outside the print pipeline leaves out every image. Its image callback answers "no image", so pages with pictures render differently from how the rip filter renders them, and image handling goes untested. Large jobs also run slowly, because every part read opens the package again, and all printer data is held in memory until the job ends. I want images decoded and served the way the filter serves them, part reads that stay cheap for jobs of thousands of pages, and a way for callers to receive printer data as it is produced.

Right now the driver gives the converter `ServePart` for fonts and colour profiles and `ServeNoImage` for images. `ServeNoImage` sets the block to null and returns 0. Every image reference on a page therefore fails to resolve, and anything we compare against the real filter's output is missing its pictures. The filter's image callback opens the image part and passes its stream to `rip::BuildImageBlock` with the converter's allocate and release functions. The driver should do the same thing, so that one block builder is exercised on both paths.

For the driver the bytes come from the `PartReader`, not from an `IFixedPage`. I plan to resolve the URI against the page name the same way `ServePart` does, read the part into a string, wrap the string in an `IStream` with `CreateStreamOnBytes`, and call `BuildImageBlock`. The callback returns whether `built.data` is non-null. A missing page object, a missing URI, a part that cannot be read, or a stream that cannot be created all return 0 with the block set to null, so the converter never sees a half-filled block. The imaging component needs COM on the thread. The driver's constructor therefore calls `CoInitializeEx` apartment-threaded, and the destructor calls `CoUninitialize` after the job is closed and the library is unloaded. That pairing depends on the initialize call succeeding, and I still need to check how it behaves on a thread where COM is already set up.

The slowness comes from `ZipPartReader`. Each call goes through `testsupport::ReadPackageEntry`, which opens the archive again and reads its whole central directory again. On a 2,000-page job that becomes the largest cost of a run. I would rather open the archive once with `zip_open` read-only and keep it in a `shared_ptr<zip_t>` whose deleter calls `zip_discard`. Copies of the returned lambda then share one handle, and it closes when the last copy goes away. I will not stat each entry to size the buffer. The size comes back together with the entry's time, and working out that time means a look at the time zone file on every call. Instead I read in 64 KiB chunks until `zip_fread` returns 0.

There are edge cases in the read loop. A failed open of the archive makes every read return false, not crash. `zip_fread` returning a negative value ends the loop with `got` below zero, so the read reports failure. I also set a cap of `1u << 30` bytes: once the string reaches it the loop stops while `got` is still positive, so an oversized part also reads as failure. The string is cleared once the entry opens, so a reused buffer never carries old bytes into a read that succeeds. Leading slashes on part names are stripped as before.

For printer data, `CollectRecords` appends every printer-data payload to `output->printerData`, so a large job holds its whole output in memory. I will add an optional sink function to `Impl` and a setter on `ConverterDriver`. When the sink is set, each payload goes to it as the record completes and is not stored. Warnings and refusals are still collected into the output either way, so checks on them do not change. The setter needs to be declared in the driver's header as well.

Tests should pin down several things. A page whose image part is present gets a non-null block, and the rendered output differs from the same page with the image missing. A reference to a missing part, or to a part that is not an image, returns 0 and leaves the block null. Reading many parts through one reader gives the same bytes as reading them one at a time, and reading after a failed archive open returns false. With a sink set, the concatenated bytes it receives equal what `printerData` would have held without it, and `printerData` stays empty.